With word wrap on, the Scintilla-backed editor's line queries do not line up with what the user sees. LineCount, LineIndex, LineFromChar and LineText should treat each wrapped display row as a line of its own, as the old edit control did. Callers that step through lines or locate the caret by line currently get logical lines, so they break on long wrapped lines, especially ones holding double-byte Shift-JIS characters.

The editor wrapper offers LineCount, LineIndex, LineFromChar and LineText, but they probably go straight to Scintilla's document lines, which only break at CR/LF. Callers were written against edit-control semantics, where a soft-wrapped row counts as a line. I want these calls to go through Scintilla's display-line mapping instead, converting positions and checking the wrap count. Byte offsets must stay in the mirror's encoding so double-byte characters such as 0x83 0x5C never get split at a row boundary. The other route the code suggests is to keep the logical line index and make callers aware of wrapping. That spreads the wrap logic to every caller, so I keep it inside the wrapper. Wrapping depends on the widget's width, so the layout has to be settled before the queries give stable answers.

The test should give the widget a fixed size, show it, and load a short line, a long mixed-width line and a closing line. After processing events, it should check several things. There are more than three lines. Each LineIndex is non-negative and strictly increasing, and LineFromChar of that start maps back to its line. The row texts, with CRLF added only where the row ends a logical line, join back into the full text followed by one extra CRLF. LineIndex(count) returns -1. Finally, with the caret placed inside row 2, the -1 argument ("current line") must resolve to that display row for both LineFromChar and LineIndex.